When a run is ended while it is writing its trace file (a SIGKILL from a runner whose grace ran out, or a second signal), the file under the trace name is left cut short. The viewer then refuses the whole trace, and the empty trace put there when the file was named is already gone. Big traces of tens of megabytes are also slow enough to write that they can miss the runner's grace. The trace under the name should only ever be the empty one or a complete one. Writing to a device such as /dev/null must still work.

Today TraceFile::WriteFile opens a QN::util::BinWriter straight on the target name and streams everything into it: the header, the "QNTRACE" tag and the two widths, then for each trace its name, its record count and every record as a uint32 time and a double value, one value at a time. Opening the name truncates whatever was there, including the empty placeholder that SetFileName wrote when the name was set. So a kill at any point after the open leaves a partial file, and the viewer rejects a partial file outright. The value-by-value stream is also slow for large traces, and the writes have to fit inside the part of the runner's terminate grace that StopSignalGrace leaves for them.

I want the name to change only when the new contents are whole and on disk. The platform layer's FileReplacement does this with a temporary beside the target that is renamed over it on Commit. Opened with WriteInto::AlsoStreams, it writes straight into a device or FIFO, so /dev/null keeps working. I considered keeping BinWriter and pointing it at a temporary path myself. But that repeats the rename-and-sync logic, and it leaves the slow per-value writes in place. I also ruled out building the whole file in one string: that doubles the memory for a large trace.

Instead I build the bytes in pieces of about kPieceBytes, 1 MiB, and hand each piece to file.Write when it fills. The header still comes from a BinWriter used only to produce bytes (header.Bytes()), so the magic and version 200 stay exactly what the stream writes. After that I append counts, names and records myself, little-endian. The time goes in as 4 bytes and the value as its 8 raw bytes, taken from the double with memcpy. I still need to check that this matches what BinWriter produces for a string, a count and a double, because the viewer has to read old and new files the same way. AppendCount throws std::length_error past 32 bits. That is probably what WriteCount does too, but it should be looked at. The size check only runs after each record, so a long name can make a piece grow past the reserve; that costs only a reallocation.

Failure handling becomes simpler. If Open fails, the loop never runs, and the final Write and Commit are skipped by the short-circuit. A failed Write stops the loop at once. errno is cleared before Open and then read by ReportWriteFailure, which still speaks once per file name. That relies on FileReplacement leaving errno at the first failure's value, which I should confirm. The final piece, which may be just the header when there are no traces, is written before Commit.

Temporaries from a run that was killed mid-write would pile up beside the trace. So SetFileName calls RemoveLeftTemporariesOf on a non-empty name before writing the placeholder. The placeholder itself now goes through the same replacement path, since it is also written by WriteFile. RemovePlaceholder still deletes only a regular file of kEmptyTraceFileSize. The comment above WriteFile needs to say that the name is only replaced once the file is whole, and that streams are written directly.

Tests should pin down several things. The bytes of a written trace, including several traces and empty ones, must read back as before. A run killed during the write must leave the empty trace and not a cut one, which the existing killed-run tests approach. Naming a file must clear stale temporaries. Writing to /dev/null must succeed. A large trace should finish well inside the grace.